The clash answers "Cancel" (4) and "Skip One" (5) exist only as private copies of the same magic numbers in the clipboard paste code, the rename command and the copy/move batch. The copies can silently drift apart from each other and from the clash dialog's values. Each answer should be defined once, with a name that says what it means, and every command should read it from there.

Today `FileClipboard::paste` and `FileClipboard::transfer` each compare `s.ExistsChoice` against file-local `Cancelled = 4` and `SkipOne = 5`. The rename and copy/move code carry their own identical pairs. The real meaning of those numbers belongs to the name-clash handling. If anyone ever renumbers the choices there, three translation units go wrong quietly. So I am putting the two values next to the `NameClash` declaration as shared inline constants: `CancelCommand` for the answer that ends the whole command, and `SkipThisFile`, which also covers an undecided answer or a failed lookup.

In this file I drop the local pair, keep `MaxNameRetries`, and switch both checks in `paste` and in the `NameTaken` retry of `transfer` to the shared names. Behaviour must not change. Cancel still breaks out of the paste loop or returns false from `transfer`. Skip still reports `lookupError()` through `passOver` when it is nonzero and then continues or returns true. The values stay 4 and 5, so a test only needs to confirm that cancel and skip during paste act as they do now. This file probably needs the header that declares `NameClash` in scope, which I still need to check.